Delivering a finished fund report to the output folder can freeze the program's window. When that folder sits on a network share whose server has stopped answering, both the check of whether it is the working folder and the writing of the copies wait in the kernel for as long as the share stays silent. The run should instead tell the user promptly that the output folder is not answering. It should mark each file as not copied, and it should leave no half-named files behind once the share comes back.

Today runReport resolves the output folder with QFileInfo(out).canonicalFilePath() on the window's thread. It compares the result with the working folder and, if they differ, copies the report file and the two lists through replaceTogether with a set from reportFileSet. All of this runs on the window's thread. Resolving the links of a dead share blocks the same way the writes do, so the comparison is already enough to hang the window before any copy starts.

I want to ask the folder with mounts::askVolume instead, which answers beside the window and gives back the canonical path. If it reports the folder as not answered, every name is failed with folderNotAnswering(). If it answers, I compare its canonicalPath, keeping the rule that an empty path counts as a different folder. For the copies I wrap replaceTogether in besideInFolder, so the writing and naming happen on a helper thread. The ReplacementSet has to be built inside that lambda so that it lives and goes on the helper thread. The lambda captures copies and outputFolder by value, because it may outlive this frame once the run gives up waiting. The readiness check passed to replaceTogether looks at gaveUp first: a set abandoned mid-way must not commit when the share wakes up, so it reports not answering and its temporary files are removed.

A test should pin down three things. When the folder does not answer, all three names are reported not copied with the not-answering error. A late-recovering folder ends up with no new names and no leftover temporary files. When the output folder is the working folder, no copy is made, as before.